The hygrometer pen has no ink colour control of its own; only the curve colour can be chosen. The window title shows the scan path and contact only after a scan loads, and never says which chart profile is in use. I want a separate colour control for the hygrometer pen. I also want the title to name the scan, when there is one, and the active profile, or the built-in standard chart, from the moment the window opens.

Today initMainCtx leaves no hygrometer colour widget, and startMainWindow only syncs the single curve colour button after lookUpWidgets. The title is set only inside loadImage, by a local helper that joins the raw path with the contact. So the first window has no useful title, and the title never mentions the profile from paramFile. I am adding a widSelHygroColor pointer that is built in code next to widSelCurveColor, not in the glade file. I null it in initMainCtx, before anything can touch it. I call addHygroInkControls right after lookUpWidgets. It has to come before showCurveColor, because that now also calls showHygroInkColor.

showWindowTitle replaces the path-based helper. It reads imageName and paramFile, so I can call it at startup and again from loadImage. An empty paramFile falls back to "built in (standard chart)". A test should check the startup title with and without a profile, and that the hygro button gets its colour before the user changes anything.